The player file reader and writer carry their own hand-written little-endian helpers for 16- and 32-bit integers, floats and fixed-width text, plus private copies of the trim and uppercase routines. The dropfiles record codec already does the same work for the other drop files, so there are two copies that can drift apart, and the private ones never check that a field fits inside the record. Player records should be encoded and decoded through the shared codec, with byte-for-byte identical output. The shared codec also needs float field support, since the player record stores floats.

Right now this file writes integers by shifting bytes into a std::string with operator[]. PutU16 and PutU32 do that, and PutI16, PutI32 and PutFloat sit on top of them, with the float going through std::bit_cast to uint32_t. Reading works the same way through GetU32 and a hand-rolled GetI16. Text goes in through PadText plus std::string::replace and comes out through substr plus TrimRight. Trim, TrimRight and Upper are written out in full here too. None of this checks that offset plus width stays inside the buffer, so a wrong offset in player_offset would silently read or write past the end.

The dropfiles record codec already has GetInt16, GetInt32, PutInt16, PutInt32, PutText and GetText over RecordBytes and ConstRecordBytes, and it checks each field against the record size, as GetByte does with CheckField. It also has TrimRightBlanks, TrimBlanks and UpperAscii. What it lacks is floats, so I'll add GetFloat and PutFloat there. Both will be built on the 32-bit integer accessors through std::bit_cast, so the bit pattern is the same as the old PutU32 path, and records.cc will need <bit>.

I don't want to rewrite every call site in EncodePlayerRecord and the decoder. Instead I'll keep the local helper names (PutText, PutI16, PutI32, PutFloat, GetI16, GetI32, GetFloat, GetText) as thin wrappers. Two small Bytes overloads will view a std::string or std::string_view as the codec's byte spans through reinterpret_cast. Several local names now match codec names in namespace ak, and the anonymous namespace sits inside ak, so I'll write the codec calls as ak::PutText, ak::PutFloat, ak::GetFloat and ak::GetText. Qualified lookup then finds only the span signatures, not the string signatures. Also, the codec's PutText takes the size before the text, while the local one takes the text first; the wrapper has to keep that order straight. The public TrimRight, Trim and Upper will just forward to the codec's versions.

There are edge cases to check. PutInt16 takes int64_t and range-checks it, but the in-memory counters are already int16_t, so that check can't fire here; a comment should say so. Negative values must still come out as two's complement, the same as the old casts through uint16_t and uint32_t. For text, the codec's GetText returns the raw bytes, NULs included, and TrimRightBlanks then trims. I need to confirm it trims only what the old TrimRight trimmed, since the old code left NULs alone. The old substr clamped silently when a field ran past the end of the input. Now a short input probably fails the codec's field check. That is the intended tightening, but it changes behaviour for truncated files.

PadText stays defined here and may still have outside callers, so I'm leaving it alone. The file probably no longer needs its own <bit> include; that is worth a look. Other callers of the public Trim, TrimRight and Upper should see no difference, as long as the codec's versions treat only the space character as blank and touch only ASCII a to z. I need to verify that rather than assume it.

Tests should check that encoding a fully populated PlayerRecord gives exactly the same bytes as before. They should also cover round trips of negative int16 and int32 values, and of floats whose bit patterns matter, such as negative zero. Text fields need cases that are shorter than, equal to, and longer than their width, checking the padding, truncation and trailing-blank trimming. A decode of a buffer too short for the last field should now hit the codec's range error instead of reading past the end.